The serial-device check accepts /dev/tty as a reader's port because it is a character device. But /dev/tty is only the program's own controlling terminal, or nothing at all, and never a real reader. Selecting it should be refused the same way a non-device name is.

On non-Windows systems, isSerialDevice stats the name and returns true for any character device. That is too loose. /dev/tty passes the check even though it only stands for whatever terminal the process runs in. If the program has no controlling terminal, it means nothing. Opening it as a port would send reader traffic into the user's shell, or would fail in confusing ways. I could compare the path string to "/dev/tty", but that misses links and other names for the same node. Checking the device number catches every name that refers to it. On Linux /dev/tty is major 5, minor 0, so I reject st.st_rdev == makedev(5, 0).

makedev needs sys/sysmacros.h on glibc, so I include it. Real ports and pseudo-terminals use other numbers, probably on other majors too, and stay accepted. The Windows branch stays as it is. I add a comment explaining the exclusion. A test should check that /dev/tty is rejected, that a regular file and a missing path are still rejected, and that an ordinary character device is still accepted. It should also try a symlink to /dev/tty if the test environment allows one.